Two tests in the medical-history dialog suite set up the same situation by hand. One is about an impossible date keeping the dialog open. The other is about an impossible date being refused when its tab is put away. Each copies a suggestion into a member's list and then types 02/30/2004 into the first begin date, with three identical lines repeated. I want that setup to read as one named step, in the same style as the suite's other helpers. Then the tests say what they mean, and any change to how the bad date is entered happens in one place.

Right now AnImpossibleDateKeepsTheDialogOpenAndOncePutRightIsWrittenOn and AnImpossibleDateIsRefusedWhenItsTabIsPutAway each do the same three things. They call CopySuggestion on a THistoryTab, take Dates[0] as the begin field, and Type "02302004" into it. The only differences are the tab (childhood versus adult) and the suggestion (Measles versus Asthma). After that, the tests diverge. One presses Escape on the field and the other clicks the profile tab. Both need the begin field afterward, and the caret has to still be in it.

I'll add a protected helper to the fixture next to the existing scenario helpers, such as the allergy-rename one, and give it a comment in the same voice. It takes the tab and the suggestion text and returns the TEfPictureField it typed into. Returning the field matters because the Escape test sends a key to it. I considered making the helper also perform the closing action, but the two tests close differently, and that action is the thing each test is checking. So the helper stops exactly where the shared part ends. It still types into Dates[0], and it still uses the literal "02302004" without a separator, as both tests do now.

Since this is a refactor, the test bodies shouldn't change in meaning. Each test should still assert the same outcome after its own action, so the way to check it is that both tests keep passing unchanged. No production code is touched. Other tests that type impossible dates into other fields can be left alone for now.